On the Siup screen, deleting the chosen line of the interface list makes the list pick a neighbouring line by itself. A second Delete then removes a line the user never chose. After a delete, no line should be chosen until the user picks one again, as a platform list box behaves.

Today cmd_Del1_Click takes the current row of lst_IntfP. If that line has text, it deletes the item with takeItem. When the removed line was current, the view moves current to a neighbour. In a single-selection list that neighbour is also selected, so the next Delete quietly removes it. The same direct takeItem appears in the other screens and in ListBoxControl::lb_delete. The fix belongs in one shared place. I am adding remove_list_line to the listbox helper, which is why this file needs the new include. For a single-selection list whose current row is the one going, it clears the current index with NoUpdate before taking the item. In multi-selection lists the lines that stay keep their own selection.

The Siup call keeps its existing guard: a valid row and non-empty text. The helper checks range again and reports whether it removed anything, but this caller ignores the result. Tests should pin two things. After removing a middle line and after removing the last line, nothing is selected and currentRow is -1. An out-of-range row should return false and change nothing.